In the RF graph window, a screen reader user cannot tell which series the hide-plot check box belongs to, because the box is named only by its generic caption. It should also say which series it acts on, consistent with how the time-evolution graph and real-time view name theirs.

In frmGraphRf::Form_Load, the chkHidePlot[0] check box never gets an accessible name of its own, so assistive tools probably fall back to its caption. That caption is generic and says nothing about the series. The series description sits next to it in lblDescrizione[0]. The time-evolution graph has four of these boxes, and the real-time view has chkShowTrace. Both are getting the same treatment, so I want one shared helper, SeriesControlName in views/windows/control_names.h, that joins the caption and the series label. Writing the joined string by hand here would let the wording drift between the windows.

I set the name after LoadFormAndToolbar and FitControlFrame, probably once the captions hold their localized texts. Setting it earlier would freeze stale strings. The RF graph has only series 0, so there is no loop. A test should check that the box's accessible name contains both its caption and lblDescrizione[0]'s text, and matches what the time-evolution graph produces for the same pair.